Exporting a picture into a memory handle, or to a file, allocates a fresh frame-sized buffer for every export and then copies the encoded bytes into the handle. For repeated large exports, such as frame sequences, the page faults on that new memory and the extra copy cost several times the encoding itself. Exports should reuse memory and avoid the copy, while output and reported sizes stay the same.

At present GraphicsExportDoExport encodes into a local vector `bytes`. For a handle target it resizes the handle with SetHandleSize and memcpys the bytes across. For a file target it writes the bytes out and lets the vector die. Either way the encoder's buffer is thrown away, and the next export takes new memory from the system. Now that the handle record keeps its contents in a std::vector, the handle can take the encoder's vector outright through SetHandleBytes, which swaps it in with no copy. A locked handle still gets a copy, or memFullErr if the sizes differ. On the file path, once the vector is written it goes to KeepSpareBuffer, so the next export's TakeOutputBuffer can reuse it.

Because the vector is moved from, its size has to be recorded in `written` before either path runs. That value then fills actualSizeWritten, since on an unlocked handle `bytes.size()` afterwards would read the size of an emptied vector. The file buffer is handed back before the ioErr check, so a failed write still returns its memory. Tests should confirm that the handle contents and the reported size match what was encoded. They should also cover a locked handle of a different size giving memFullErr, and file exports repeated back to back producing correct output.